The application's style already makes the tool bar extension arrows and the title bar buttons only once per layout direction, but each is still drawn by the base style the first time a window asks for it, at run time. Action pictures are already taken when the program is built, and these shared icons should be too. At startup the program should give back exactly the icons the plain style would have made, pixel for pixel, in both directions and every icon mode. It must still fall back to the live style whenever the style or icon theme in use differs from the one at build time.

Today SharedIconStyle is a QProxyStyle that caches standard icons keyed by pixmap and layout direction. For the icons IsShared accepts, a hard-coded switch over the ten extension and title bar pixmaps, the first request for each key calls QProxyStyle::standardIcon and stores the result in icons_. So each shared icon is cached but still drawn at run time by the base style once per direction. Meanwhile ActionBadges already exposes build-time pixel data for action pictures, and that is the place for these icons too.

I'll move the list of shared pixmaps into ActionBadges as SharedStandardPixmaps, so the build step that captures pictures and IsShared read one table instead of two copies. IsShared becomes a lookup in that span. Next to it go a StandardIconPixels record and BuiltStandardIcons. Each record holds pixmap, direction, mode, state, width, height, format and a pointer to the pixels, and BuiltIconStyleName and BuiltIconThemeName give the style and theme names the capture ran under. The constructor takes a span of these. On a cache miss, builtIcon gathers every record matching the pixmap and direction into one QIcon via addPixmap with the recorded mode and state. Only if that comes back null does it ask the base style. I prefer the style to receive the span over reading BuiltStandardIcons itself, because a test can then pass the data in directly and InstallSharedIconStyle decides once whether it applies.

The main edge case is a mismatch. Pixels taken under one style or theme are wrong under another. BuiltIconsFor therefore returns an empty span unless base.name() equals the recorded style name and the current theme equals the recorded theme or "hicolor". Whether "hicolor" belongs in that check probably needs a second look against how the capture step sets the theme. A pixmap or direction with no records also falls back to the base style, so a partial capture degrades rather than breaks. The format is taken from the record, so RGB32 and premultiplied ARGB both load. The pixel data must outlive the QImage, since the QImage wraps the buffer without copying. QPixmap::fromImage copies it, so that is fine.

The capture tool that writes the generated table also has to emit these records, with every pixmap each icon holds in both directions. That lives in the build and still needs writing or checking.

Tests should pin down fidelity. For each shared pixmap in both directions, the icon from SharedIconStyle built on the captured span must report the same availableSizes as the plain style's icon. Its images must match at those sizes and at 10, 16, 22 and 24, across Normal, Disabled and Active. The counting base style must see zero shared requests, proving nothing was drawn live. A second test takes any other factory style and checks BuiltIconsFor is empty for it but not for the program's style. It skips when the machine has only one style.